Writing the interpolated cell profile onto a scan's radii is a large share of the static Lamm benchmark's samples. The inner radii are filled one at a time by a scalar loop of about a dozen instructions each, and that shows up in profiles. We want this write to be faster on machines with AVX-512 and to fall back cleanly elsewhere. Every path has to produce exactly the same float bits as today's scalar interpolation, for both the plain write and the add-into variant, so results do not depend on the hardware.

Right now CCellProfilePlan keeps one Point per inner radius, holding a, b and t. Write walks the radii from max(leftConstant_+1, air+1) up to rightConstant_-1. For each radius it calls SegmentValue, which gives yOld[a] when a equals b and otherwise y0 + t*(yOld[b] - y0) in double. The result goes through put, which rounds it to float and, for Add, adds it onto the existing value first. The work is an indexed load pair per radius, and the array-of-structs layout works against loading eight a's or eight t's as a block.

The obvious vector version gathers yOld[a] and yOld[b] for each lane. The benchmark notes say gathers cost more than plain loads on the target machine and actually raised the share, so I won't gather. A scan has several radii per element: the notes mention 600 radii over 135 nodes. That means eight consecutive radii nearly always fall within sixteen nodes of the first one's a. So I load yOld[a0..a0+15] as two 512-bit halves and pick each lane's pair with _mm512_permutex2var_pd, using offsets from a0. To check the window I subtract a0 from a and b and compare the unsigned maximum against 15. An index below a0 wraps to a huge unsigned number, so one unsigned comparison covers both directions. A block that fails the check falls back to the scalar loop for those eight, and the tail goes through the same scalar loop.

Matching bits is the hard constraint. Each lane has to do exactly the scalar sequence: subtract, multiply by t, add, then round to float. I must not let the compiler fuse the multiply and add, so the function gets fp-contract=off, and I use explicit mul and add intrinsics. The a == b case is a blend on equal offsets that takes y0, the same as the scalar branch. For Add, the scalar code widens y[k] to double, adds v, and rounds, and the vector path has to do the same. I use the masked cvt forms with a zero source because the unmasked ones start from an undefined value.

At the top of yOld the window can run past nOld. So the two half-loads are masked to held = min(16, nOld - a0 + 1) nodes. Lanes beyond that read as zero but are never picked, since every a and b is at most nOld. The early return when from >= rightConstant_ also covers an empty inner range. Dispatch goes through ForActiveKernel with the generic loop for the first two slots and the AVX-512 kernel for the last, one instantiation for each Add value.

Storage changes to structure of arrays, with a_, b_ and t_ vectors in the header in place of Point. Make fills all three from the Locate callback. Write passes a Segments view offset by from - first, with count rightConstant_ - from. The SegmentValue loop lives on in PutSegments, so the scalar path stays the reference.

The test that compares the plan against InterpolateCellProfile needs cases that reach the new branches. It should cover radii exactly on nodes, which is the a == b blend. It should cover every third radius on a node with two in between, ending on the bottom node, which puts windows up against nOld. It should also cover radii spaced widely enough that eight span more than sixteen nodes, which forces the scalar fallback. Node positions have to be made float-representable so a radius can land exactly on one. The test should check plain and Add output bit for bit.